Today Kavrin lets a folder be watched for only one backup task. If I add the same source folder for a second task, it is refused as "already monitored". If the settings file already holds a second entry for that folder, the entry is dropped when the settings are read. That is wrong when two tasks back up the same source to different destinations. Each task should get its own watched entry, even when the folder is written with a trailing "/". Both entries should survive saving and loading. Entries whose task file is missing should still be dropped.

Right now reading the settings drops two kinds of entries: those whose task file is gone, and those whose folder repeats one already loaded. In the settings test, the entry for TaskFile(2) on Folder(0) plus "/" is dropped as a repeat, so only two tasks come back. Written out again, Count is 2 and there is no Monitor02 section. Adding a folder follows the same rule: the model's AddFolder is handed a prompts object and reports an error for a folder already monitored. The window then refuses the second task.

The folder alone is the wrong key for a watched entry, because the unit of work is the pair of task and folder. I am dropping the repeat check on reading and on adding rather than changing what counts as the same folder. With the check gone, AddFolder no longer needs the prompts argument and can lose it. Its one remaining refusal is a folder the task does not name, and that reason already goes to the log. The load path keeps dropping entries whose task file is missing. A pending file outside the folder, such as "../outside.txt", stays out of the file list. I still need to check whether anything else relied on a folder being unique, such as change notifications or lookups keyed by Dir. Two entries on one folder should each run their own task.

In this test, the fixture keeps the other entries the same: the missing "gone.buj" task still goes away, and Folder(3) keeps an empty file list. I expect three tasks back. The second one keeps its Dir exactly as written, with the trailing "/", and has BuTask equal to TaskFile(2). Saved again, Count is 3, Monitor02 exists and Monitor03 does not, so no stale section is left behind.